The mini-game tests keep a byte-size constant for the triplets game's play state that no test appears to use. Dead constants mislead readers and may draw unused-constant warnings. Only the sizes tests rely on should stay, each with its byte layout still described.

At the top of the MiniGameTest namespace there are four constexpr sizes for the empty play state: GAME15_EMPTY_STATE at 12, SIMPLE15_EMPTY_STATE at 32, TRIPLETS_STATE at 56 and CATALOG_EMPTY_STATE at 8. Each has a terse trailing comment. TRIPLETS_STATE is probably referenced nowhere. I still need to grep the project to confirm that, because if a triplets test does use it, dropping it breaks the build. I'd rather remove the constant than write a test just to give it a use. Its layout, "seven kinds and offsets", is vague, and a test built only to use a number would pin nothing useful.

I'm also replacing the short trailing notes with one leading comment. It spells out each game's fields more fully, such as the simple fifteen's slide time, offset and sliding cells. The three remaining values stay exactly 12, 32 and 8. No behaviour changes. The checks are that the existing tests still pass and that the file builds without an unused-constant warning.